Starting Morvadin-X against an X server that was not started with -noreset, and has no other clients, can make the server reset just as the toolkit connects. The result is a failed or broken start. The early check for a missing display should stay. It should no longer cause this reset.

Right now main sets GDK_BACKEND when a backend is given, then opens the display with XOpenDisplay(nullptr) only to check that a server answers. It closes that connection at once, before wxEntry runs. If that probe is the server's only client, closing it drops the client count to zero. An X server started without -noreset then resets. The toolkit's own connection lands on a server that is resetting, which is what I want to stop.

The fix is to keep the probe connection open for the whole run. I store it in a Display* const for the life of main. I keep the same error message and exit when it is null. I capture wxEntry's status, close the display after wxEntry returns, and then return that status. Opening the display later, inside the toolkit, is not an option, because I need the friendly one-line error before wx's assertions fire. To test, start Xvfb without -noreset and no other clients, launch the program, and check that the window comes up and the exit status passes through. A bad DISPLAY should still print the single line.